EnumDisplaySettingsExW works out where each virtual display sits, to the right of the primary, using its own inline sum. Other parts of the platform also have to know where virtual displays are placed. That arithmetic should live in one place, so every caller reports the same desktop positions.

Right now EnumDisplaySettingsExW starts x at the primary mode's width. Then it walks the registry list from display::ReadRegistry. For every attached display listed before the one it is asked about, it adds that display's current width, and it uses the result as the POINTL for FillMode. The rule is simple, but it is written inline. Any other code that places virtual displays, such as the layout or capture side, probably repeats it, and the copies can drift apart.

So I want to collect the widths of the earlier attached displays and pass them, together with the primary width, to a shared display::PlaceVirtualDisplay in display-layout.h, then read .x from its result. I keep y at 0. Detached displays still count for nothing. The result has to match what the old sum gave, including when no earlier display is attached, which gives x equal to the primary width. A test of the layout helper should pin down that case, the case of several attached predecessors, and the case where a detached display sits in between.